Edits to objects in a plot view (texture, material, colour, and probably moves, rotations, scaling and deletions) cannot be undone. Users want undo and redo for these edits. Restoring a deleted object should bring it back exactly as it was: its number, exact colour, rotation, scale, specular and detail level. A restore that comes back only close leaves the scene wrong.

Right now TGLObject only offers relative or lossy ways to change part of its state. SetColor takes a packed rgb int and divides each byte by 255, so any colour that is not a byte multiple comes back rounded. Rotation and scale change only through RotateXY, RotateZY and GrowScale. The ID has a getter and no setter. Specular is only written through SetSpecular(r, g, b), yet GetSpecular hands back all four floats. An undo command that snapshots an object and writes it back cannot reproduce it with these. So I'm adding absolute setters. SetColorF keeps the floats exactly. SetRotation and SetScale take whole values. SetSpecular4 copies all four components. SetID gives a removed object its old number back when it is reinserted into its list.

To recreate subdivided shapes I also need their level of detail. A virtual GetDetail returns -1 by default, and the subdivided class (the one with FDepth) overrides it to return its depth. The edit commands and the document live elsewhere, and the view now goes through FDocument->EditObject. A test should delete an object, undo, and compare the restored object's ID, colour, rotation, scale, specular and detail with the originals.